When the scan recovers FAT directory entries without a trustworthy directory tree, long file names often come out wrong. Any unbroken stretch of long-name slots is glued into one name, even when it holds parts of two different names or live and deleted parts together. A name whose slots run past the end of a directory cluster is cut short, and the cut-off piece is given to a later entry. Recovered files should get their real long name when all its parts can be found, even across a cluster break, and their short name otherwise.

Today `TakeLongName` starts at a long-name slot and takes every following slot with the long-name attribute, up to `FatParser::kMaxLongNameParts`. It joins them into `pending.name` at once, and `NameScanned` hands that string to the next short slot it meets. Nothing checks that the parts belong together. The checksum at byte 13 is ignored, and so are the ordinal numbers and the 0x40 mark on a name's first part. A deleted part sitting next to live ones is absorbed too. So two adjacent names run together, a name missing its first part still looks whole, and a name that goes on in the directory's next cluster becomes a fragment. That fragment gets attached to whatever short slot follows, or is dropped when the walk leaves the cluster.

First, I'll make a run mean one name. Every part must carry the first part's checksum and the same deleted state. While live, each part must carry the number after the one before it, counting down from the first part's ordinal. The run stops once part 1 is taken. A first ordinal of 0 or above the maximum makes the numbers meaningless, so I mark `nextOrdinal` 0xFF. Deleted runs lose their ordinals with the 0xE5 byte, so only checksum and deletion state can hold them together, and I treat them as complete by definition. For that I keep the parts as `LongNameParts` instead of a joined `CString`, and join them only when the name is used. That needs a way to append one collection of parts to another, and I'm adding `Extend` to `LongNameParts` for it.

Second, names that cross a cluster boundary. Where the next cluster lies on disk is unknown while scanning, so I can't follow it directly. Instead, a live, usable run that ended exactly at a sector boundary without being used is parked in a map. The key is its checksum and the ordinal the next part must carry, or 0 when the short slot comes next. Later, a live run that does not start its name and begins at a sector start looks up that key and continues the parked run. A live short slot at a sector start whose own computed checksum matches a parked, complete run takes that name. If a later run has the same key, it replaces the earlier one. That is a guess, but the most recent fragment is the likelier partner. I keep this map in `ScannedWalk`, so both the directory walk and `BuildFromScannedEntries` share it. `WalkScannedDirectory` has to park whatever is still pending when it leaves a cluster.

When the pending run is not complete, `NameScanned` must fall back to the short name rather than show a partial long name. The old behaviour of taking any pending name is exactly the bug. Runs that don't end on a sector boundary, or whose numbers are broken, are simply dropped, which is the conservative choice.

All call sites of `TakeLongName` and `NameScanned` need the tails map. `NameScanned` also needs the slot's volume offset to test the sector alignment. The sector size constant `kSector` is presumably already in scope; that needs a look.

Tests should pin down several cases. Two adjacent long names with different checksums must stay apart. A name whose first part is missing must yield the short name. A deleted run must not absorb live parts. A name split at a sector boundary across clusters must rejoin, both when the break falls between parts and when it falls just before the short slot. The formatted-volume recovery test is the natural place to exercise this.